The settings dialogs for serial port, addresses and web login cannot exist without the whole main form. They take a MainForm reference, read the main form's generated UI widgets to fill their fields, and write results straight back into its line edits. So none of them can be built or tested alone, and every change to the main form's layout can break them. Each dialog should depend only on what it really uses: a parent window, the gateway link, the shared state and the notifier. Results should go back to whoever opened the dialog, not into main-form widgets.

Today the common base of the settings dialogs, SettingsDialog, stores a `MainForm &form_`. Its constructor parents the QDialog to the form and copies the form's icon. centreOnScreen asks `form_.screen()` for the screen. runSetting and done go through `form_.link()` and `form_.notifier()` to check `awaitingReply()` and to beep. The subclasses go further. They pull `form.state()` and `form.ui()` and reach into widgets such as `ComText_0`, `GatewayText` and `WebPasswdText` of the main form's generated UI. The coupling therefore runs through the whole dialog hierarchy, not just the base.

My plan is to have the base take a `QWidget *window`, a `link::GatewayLink &` and a `Notifier &`, and to hold the link and notifier as members. Anything that needs the window can get it from `parentWidget()`, because the dialog is always parented to it. That keeps the base from storing a second pointer that could drift from the real parent. I would rather pass these narrow pieces than put the form behind an abstract interface. The dialogs touch only a few things, and a narrow constructor makes each dependency visible.

The main form also had to be disabled while a dialog was open. I am putting that into a base method, showOverWindow. It disables the parent window, re-enables the dialog itself because a child window is disabled along with its parent, and re-enables the parent on `QDialog::finished`. Because the connection's context object is the window, it goes away if the window is destroyed first.

On the subclass side, each constructor takes the state and the initial text it needs instead of reading main-form widgets. SetComParam reports its new display text through a `valueSet` signal and does not write into `ComText_*`. SetIPGwMask gets the address and a `restartWanted` callback. The main form's openers need updating to pass these arguments and connect `valueSet`.

Tests should check these things. The dialog can be built over a bare QWidget. The parent is disabled while the dialog is shown and enabled again after it finishes. runSetting beeps and does nothing when busy or when the link is awaiting a reply. done is refused while busy. A successful serial set emits valueSet with the display text and updates `state.ComSettings`.